The result panels use inconsistent names for the call that fills their captions. Some call it Show with a "Result" struct, others call it ShowResults with a "Texts" struct. We want one uniform naming across all panels, the rank-sum/Ridit panel included, so the panel code reads alike and is easier to maintain.

Today RankSumRiditPanel::Show takes a RankSumRiditResult and copies four strings into its captions: rank_sum_z, rank_sum_judgement, ridit_z and ridit_judgement. The paired chi-square, fourfold and R x C panels follow the same Show/Result pattern. The paired-t and two-sample panels instead use ShowResults with a ...Texts struct. Neither name says what the struct really is, which is the caption text a panel displays. "Result" also blurs into the numeric computation. I'm settling on ShowCaptions taking a ...Captions struct for every panel, and this file becomes ShowCaptions(const RankSumRiditCaptions&).

The behaviour stays exactly the same. The same fields go to the same widgets through setValue or setText, and only the names change. Several other places must change with it: the header declaration, the struct definition and the computation that returns it (probably in the core library), and the caller, which is probably the RecomputeRankSumRidit handler. A test only needs to confirm that every field still lands in the right caption.